Several source files each define their own private helper that turns a std::string into a Latin-1 QString, under the names Latin1 or Qs. These copies are identical and can drift apart. The radio info dialog should share a single conversion with the rest of the UI code so that text encoding stays consistent everywhere.

Right now the radio info dialog has an anonymous-namespace Latin1(const std::string&) that calls QString::fromLatin1 with the string's data and size. It uses this only to fill each row's value label from rows[i].strValue. The tune dialog, the print painters, the desktop main and the schedule dialog all carry the same body under Qs or Latin1. Some take std::string_view and some take const std::string&. I am moving them all to one Qs in app/DialogHelpers.h, so here I drop the local copy and call Qs instead.

The behaviour must stay the same: Latin-1 decoding with an explicit length, which keeps embedded nulls and doesn't depend on a terminator. The labels still go through QString::fromLatin1 on a const char*, and I leave them as they are. I still need to check that this file includes app/DialogHelpers.h, either directly or through a header it already pulls in. A test should check that a value containing bytes above 0x7F shows up as the same Latin-1 characters as before.